When a fit under a null hypothesis ends with a higher log-likelihood than the full model's fit, the full search has missed its maximum. The component contrasts and the association marker test each handle this case with their own copy of the logic, and the copies differ. The components path only accepts a refit that converged, while the association path does not check convergence. I want both to follow one rule, with one tolerance and one way of choosing between fits. Each should keep its own error code for a null that still wins.

Today `resolved` first asks `optimum::beats(null_loglik, full.loglik)` and returns the full fit when the null does not win. Otherwise it refits the full model through `model.fit_from` from the null's coefficients. It keeps the refit only if the refit exists, converged, and has a strictly higher log-likelihood. It then runs the beats check again and fails with COMPONENTS_BETTER_UNRESOLVED_OPTIMUM if the null still wins. A refit that errors is silently dropped. The association marker test repeats this in `test_rotated`, but it restarts from `null_h2_` and accepts any refit with a higher log-likelihood, whether or not it converged. Two hand-written copies of one statistical rule have already drifted apart, and I want a single implementation that both call.

The shared rule should not know about either fit type. Each caller describes a candidate by its log-likelihood, an objective equal to minus the log-likelihood (the rule's tolerance is relative to it), a convergence flag, and whatever it needs to rebuild the fit. In the components file that is a small `Maximum` struct. It holds the point in the full model's coefficients, which is what the null contributes, and an optional `ComponentFit` for the full side. `maximum_of` wraps a fit. The refit is a callback, so the components side calls `fit_from` from `null.point` and association restarts its variance search. One alternative is to keep `optimum::beats` and only align the acceptance checks. That would leave two copies free to drift again.

Each caller must also decide what its refit errors mean. In my callback an error from `fit_from` is now returned instead of ignored. What the shared rule does with that error, and whether it still matches the old silent drop, needs a look. For the components side, convergence comes from the fit itself. The null is marked as converged because `converged_fit` already guarantees that.

The contrasts loop has to change as well. It used to test `beats` itself before calling `resolved`. Now it calls `resolved` every time and treats a different `loglik` as an improvement. When the null does not win, the original fit comes back untouched, so exact equality is a sound test. After a real refit the value is strictly different. The restart limit still turns a late improvement into COMPONENTS_BETTER_UNRESOLVED_OPTIMUM. `resolved` now takes the null point as an owned vector, so the caller copies `null_fit->coefficients`. `kept->fit` has to hold a value on success, which the full and refit candidates always do.

Tests should pin down four cases. A null below or within tolerance of the full fit returns the full fit unchanged. A null above the full fit is fixed by a refit from its point. A null that still wins after the refit yields the component error code. The contrast restart count behaves as before. A matching association test should check ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM and that a recovered variance fit is the one used.